When a report is opened, the journal's "start" entry is written and synced to disk right away. That happens before the window has even appeared, so start-up waits on the disk. The entry should be written later, once the window is on screen, and still keep the time it actually happened. It must also stay first in the chain, ahead of any entry that follows it, and it must not be lost if the journal closes first.

Today JournalFile::record builds the line, appends it, and syncs it in one go. append stamps the "time" field from m_clock() at the moment of writing. The only way to delay the start entry is to delay the call, but a later call would carry the wrong time. It could also land after some other entry recorded in between, which breaks the order the chain is supposed to reflect. So I'll let the journal hold one event together with the time it was taken. append and the record path then take an explicit time_point instead of reading the clock themselves. A kept event is written before the next record() or recordLater(), when writePending() is called explicitly, and from a new destructor, so nothing is dropped on close. I keep a single optional slot rather than a queue, because start-up only needs one entry and each recordLater flushes the earlier one first.

In the main window, journalStart records straight away when an exception is unwinding, since an error box may sit there for a while. Otherwise it keeps the entry. What writes it after start-up, which journalStart's comment calls finishStart, still needs a look.

A test should check these things. Nothing is written while the entry is kept. The kept entry lands first with its original time. A later record() is stamped with the later clock. writtenCount counts only lines actually written. An entry still kept when the journal is destroyed gets written then. The chain should still verify.